The logic benchmark only measures two note layouts, flat and nested. Neither says how the command-line tool behaves on a really big base, with on the order of a million notes spread 100 to a folder. I want the benchmark to run against the large base the other benchmarks already keep, named large-N.base in the data directory, so the same figures (show, add-note, tree, check) can be compared at that scale without building a second copy. It is costly, so it should run only when asked for by name with --shape large, not by default.

Today each TShape holds a name and one fixed bench::TBaseShape. Measure keeps a pristine base per shape in DIR as logic_bench-SHAPE-N.base and builds it on first use. When a command-line tool is present, it finds the last note's folder as (notes - 1) modulo the folder count. It builds the folder path with TShape::Path and the note name with the local NoteName. That works only because flat and nested have a fixed folder set that notes cycle through.

A large shape does not fit that model. Its folder layout depends on the number of notes: 100 notes to a folder, so 10,000 folders at a million notes. So the shape cannot be one fixed TBaseShape. I add a flag on TShape marking it as the shared large base, and a Sized(notes) method that returns bench::LargeShape(notes) for it and the fixed base otherwise. Measure then works with one sized base throughout. The path helper can no longer be a member that reads shape.base, so it becomes a free FolderPath that takes the sized base explicitly. For the same reason the last note's folder and name come from base.FolderOf and base.NoteName, not the modulo and the local NoteName. Folder assignment and naming for the large layout likely differ from the round-robin the old code assumed. I expect the shared bench code to provide these, and that needs confirming.

I could have given the large base its own logic_bench-large-N.base file like the others. But a million-note base is expensive to build and store, and the other benchmarks probably keep one already. So the pristine path for the large shape comes from bench::KeptLargeBase(dir, notes), and every run still works on a copy, so the kept base stays untouched. The build-on-missing branch still passes shape.base to BuildBase. For the large shape that is a default-constructed TBaseShape. I need to look at whether that call should take the sized base, or whether the kept large base is always built elsewhere first.

Selection needs care. The large shape goes into the shapes list with the other two. If --shape appears nowhere in the arguments, I pop it off, so a plain run still covers flat and nested only. I should check how the existing --shape handling filters the list by name, so --shape large keeps just that entry and --shape flat or nested still drops it. The usage line and header comment must mention large and its naming and layout.

Edge cases: the last-note lookup must agree with how the base was actually laid out. That is why it goes through the sized base and not a separate formula. Folder paths are converted from cp1251 to UTF-8 segment by segment, as before. The add-note call reuses the same folder path as show, so it is computed once. With very small note counts the large layout has a single folder, and FolderPath should still give just that folder's name.

A test should pin down three things. For the flat and nested shapes, the note path built for the last note stays identical to the old result. For the large shape at a given count, FolderOf(notes - 1) and FolderPath name the folder the note really lives in, so show succeeds. A run without --shape reports only flat and nested, and --shape large reports only large.